The command-enablement sets and the path-shortening helper each live privately inside one test file. That means other MainWindowTest files cannot check enabled commands or shown paths without copying them. Tests also have no way to send questions to real message boxes instead of the fake prompts. Shared tests need both, so the helpers should be available to every test file and switching prompts should be possible per test.

Right now kAlwaysEnabled, With, kReady and kNoHardware are defined in one test source, next to kTitleStart and kBusyBox. Shortened sits in an anonymous namespace in another test source. Any new test that wants to compare enabled commands or grid paths would have to duplicate them, and the copies could drift apart. I'll move the definitions into the fixture's implementation file, near kFakePrompts, and declare them in the shared header with extern and a prototype. That way there is one definition and each test file includes it. I'm also updating the comment to say that the always-enabled set stays enabled while a job runs.

The fixture installs kFakePrompts. For tests that want real message boxes answered by BoxAnswerer, I'll add RealPrompts(bool). It calls SetPromptHandlers with nullptr for real prompts and with &kFakePrompts otherwise. A test should switch to real prompts, drive a question, and check that BoxAnswerer sees it. The old local copies have to go to avoid duplicate definitions.